The onboarding page controller can only be built in code, but there is no explicit, well-defined outcome if something tries to unarchive it from a coder. Unarchiving it should stop the app at once with a clear message instead of yielding a half-built screen. A test should guard this.

Today OBMainViewController has a no-argument make() and a constructor that set up continueButton and loginVC. Nothing in this header covers creation from a kit::Coder. The controller is meant to be built in code only. An archive-based path should fail loudly and predictably rather than produce a controller whose pages, button and login screen were never wired.

I'll add a second make overload that takes a const kit::Coder& and calls kit::fatal with "init(coder:) has not been implemented". Making it a factory overload keeps it beside the existing make(). A header comment will say that unarchiving stops the app. The header needs kit/ui/Coder.h, and the source needs kit/foundation/Fatal.h.

The test should use kit::FatalTrap. It should call make with a default Coder, fail if the call returns, and check the exact message carried by the kit::FatalError it catches.